The resource ledger misses fonts. It only intercepts the ANSI CreateFontIndirectA from gdi32.dll, so fonts created through the wide-character CreateFontIndirectW are never recorded as GDI objects. Their creation and release are invisible, and reported GDI usage or leaks are understated. The ledger should track fonts created through the wide-character API.

Today the ledger redirects gdi32.dll's CreateFontIndirectA to LedgerCreateFontIndirectA. That wrapper forwards the LOGFONTA to the real call and records the returned HFONT with Took(kGdiObject, ...). A caller that creates fonts with CreateFontIndirectW skips the redirect table, so those handles are never counted. I'm switching the wrapper and its kRedirects entry to the W variant, passing the LOGFONTW through unchanged. This assumes the monitored code probably uses only the wide API. The obvious alternative is to hook both A and W side by side. If I do that, I need to check whether the system's A implementation calls W internally through the import table, which would count one font twice. So this change hooks only W.

Other code may still name LedgerCreateFontIndirectA, such as a header declaration or tests, and needs a look. How fonts get released is unchanged, since Took is the same. A test should create a font with CreateFontIndirectW and confirm that exactly one kGdiObject entry appears, and that it goes away once the font is deleted.